When the communication page is the first page shown at start-up, the main window does not appear until the system's serial port list has been read, and that read takes a while. The window should appear first, with the device list filled in just after the page is drawn.

Right now CommunicationPage::showEvent calls refillDevices directly, so showing the window blocks on asking the system for its ports. At start-up without a stored port this page comes first, so the whole window stays invisible until the query returns. setDeviceSource already avoids reading while the page is hidden. It only reads at once if isVisible(). The remaining cost is the read at first show.

I plan to have showEvent only mark the list stale. Then I override event() so that on the first Paint while stale, it clears the flag and queues refillDevices with Qt::QueuedConnection. That way the read runs after the paint finishes, not in the middle of it. I rejected a zero-length timer started from showEvent because it could fire before the window is ever painted. Waiting for Paint ties the read to the page actually being on screen. The queued call checks isVisible() again, because the page may be hidden by then. The header needs the event override and the m_listStale member, and its comment should be updated. The portChooser test now has to wait for the list, so it should use QTRY_COMPARE on the count of cmbPortDevice.